For sparse logs, the command-line summary and the short protocol cover should show the same "Übliches Intervall" text, built by one shared helper. Today the summary formats the interval inline, and the cover does not show it at all. Readers need the interval on both outputs to weigh the figures of a sparsely recorded log.

In printSummary the "Übliches Intervall" line builds its value inline: durationText(f.usualInterval) when the interval is positive, otherwise an empty string. The short protocol's findings now need the same text, because a reader of a sparse log should see how often the unit wrote. Copying the ternary there would let the two outputs drift apart. So I call the shared usualIntervalText(f) and get the same result: empty when there is no interval, a duration text otherwise.

The other parts live in the shared figures code. interruptionsSumText gains the "Pausen bis … nicht erkennbar" suffix above sparseIntervalSeconds, and the band line gets notRecordedText. The summary takes both through its existing calls, so this line is the only edit in this file. A test should check that an interval of zero or less prints empty, and that a 2½-hour interval prints "2 Std. 30 Min." identically in the summary and on the cover.